Today the updater downloads every changed file whole, even when only a small part of a large file differs between releases. That wastes bandwidth and time for users on slow or metered links. Where a release publishes binary patches, the updater should use them: fetch a small patch and rebuild the file locally, and still fall back to the whole file when no patch fits. Patch support must be optional per run, and the log should say how much was actually fetched compared with the full download.

Right now MainTaskSpecification builds a fixed chain. It downloads the release ini into m_statement. It builds the download, replace and delete lists from that statement into m_fileSpecs. Then DownloadFileListTaskSpecification fetches each listed file whole through m_mirrors, and the replace and delete steps follow. Nothing in that chain knows that patches exist. The list builder decides what to download, the download list decides how to fetch it, and both have to learn about patches.

I'm adding a usePatches constructor argument and an m_patchMirrors pool owned by the main task. When the argument is set, a PatchIndexTaskSpecification runs right after the ini download and fills m_patchIndex. It gets a weight of 0.0, because the index is tiny and most releases have none, so I don't want to take any share away from the existing weights. MakeDownloadReplaceListTaskSpecification receives a pointer to the index and uses it to choose patch entries. The download list receives the patch mirrors through setPatchMirrors. It keeps a separate pool instead of reusing m_mirrors because patches probably live at different locations. If that pool is null, patch entries are simply fetched whole. reset() must clear m_patchIndex, otherwise a retried run would plan against a stale index.

Edge cases come from usePatches being false or the index being empty. In both, m_patchIndex stays empty, and the list builder is passed null, so it should produce exactly the same plan as before. When patches are used, the disk-space check still uses the whole sizes, since the files are rebuilt at full size. Progress uses the patch sizes. Tests should cover three things. First, with usePatches false, the subtask sequence and the downloads must be the same as before. Second, reset must drop the index. Third, patch entries with no patch mirrors must fall back to whole downloads.